When the daemon crashes over and over, automatic restarts do not back off and do not stop after the last allowed attempt. The restart runs a full engine start, and that start stops the daemon first, which wipes the crash count. A crash loop should keep backing off and end after the final attempt.

In on_gone, the delayed restart task takes the mutex. It returns early if stop_requested is set or if restart_policy.still_due(generation) fails. Otherwise it clears pending and then runs the action without holding the lock. The engine's real restart source does the whole engine start, and that start stops the daemon before spawning it again. The stop resets restart_policy.consecutive, probably to zero, so every later crash looks like a first one. The delay never grows and the attempt limit is never reached. I don't want to stop the reset on stop, because a real user stop should still clear the count. So I read consecutive under the lock before calling action(). After action() returns, I take the lock again and raise the count back to that value if it came out lower. Using the larger of the two means that if the count has already risen again by then, it is not thrown away.

For the test, the crash-loop case should run twice: once where the restart only respawns, and once where the restart calls manager.stop() before respawning. Both runs must end after exactly ten restarts and eleven spawns. The log has to be cleared between the two runs. The wait timeout should also be longer, because each run has to go through the full back-off.